SecureStoreImpl quietly uses the process-wide preferences store whenever no legacy preferences store is passed. That dependency is hidden, so tests and the provider graph cannot see or swap it. Every place that builds a secure store should have to state which preferences store holds the legacy plain copies.

Today the constructor takes the backend first, defaulting to createDefaultBackend(), and an optional PreferencesStore pointer, where null means the process-wide instance. Most call sites take the default. That includes this session test's "broken" store, which gets a FileSecureStoreBackend under a path blocked by a plain file. Because of the default it reaches for the global preferences store without saying so. I am making the preferences store a required reference and moving it to the first parameter, so the backend can keep its default. The provider graph then reads it through a new preferencesStoreProvider, and the profile and language preference services get it the same way. I am not keeping a nullable pointer with a fallback, because that keeps the hidden global.

Every `SecureStoreImpl store;` and every backend-only construction has to change. This test file needs the preferences_store include and passes PreferencesStore::instance() first, then the file backend. The api test rig and the keyring tests change the same way. The tests still need to show that the broken store is handled and that the file/keyring backend choice and the move of legacy copies behave as before.